A client that reads very slowly can hold the server's sending thread almost forever. The send time-out only fires when the peer takes nothing at all, so a reader that takes a byte now and then keeps resetting it. Replace that with a minimum-progress rule: in each time window the peer must take a set number of bytes, or everything left if that is less, or the send gives up. This must apply the same way in blocking and non-blocking mode. Separately, the server needs to read whatever a client has sent without waiting, whatever the socket's mode.

Today `Socket::send` loops over partial sends with `MSG_NOSIGNAL`. In non-blocking mode, a would-block result makes it poll for `POLLOUT` for up to `sendStallLimitMs`. In blocking mode the wait happens inside the kernel, bounded by `SO_SNDTIMEO`, which `setSendStallLimit` sets from the same value. Any accepted byte restarts the wait in both modes. So the limit only catches a peer that stops completely. A peer that takes a little before each time-out can stretch one send out without bound and keep the serving thread busy.

I want a rate rule instead: within `windowMs` the peer must take `bytesPerWindow` bytes, or all that remains when less is left. I track a window start, the amount owed and the amount taken. When taken reaches owed, the window restarts and owed is recomputed from what is left. On would-block I poll only until the window's deadline and fail once it has passed. That drops a trickling or stalled reader within about `windowMs`, however it spaces its reads, while a slow but steady reader still gets served. To make this one path for both modes, every send uses `MSG_DONTWAIT`, so the wait always happens in my poll and never in the kernel. That lets me stop setting `SO_SNDTIMEO` and drop `sys/time.h`. Keeping `SO_SNDTIMEO` for blocking mode would bring back the per-send reset I am trying to remove. The setter then only stores the two values.

Edge cases need care. A negative window keeps the old "wait forever" behaviour: poll with -1 and retry. A `bytesPerWindow` of 0 makes owed 0, so any progress restarts the window, which is roughly the old stall rule. The poll time-out is the remaining milliseconds plus one, so truncation never gives a zero-length poll before the deadline. I ignore the poll result. The next send either makes progress, reports a real error, or finds the deadline passed and fails with "Error sending data". A shutdown still ends the wait via `wasShutDown`. A zero-size send never enters the loop.

I am also adding `readAvailable`. It calls recv with `MSG_DONTWAIT` and retries on `EINTR`. It returns the count, 0 at end of stream, or -1 on would-block, and throws "Socket::read: error detected" on other errors. The WebSocket client list needs it to read Close frames from its clients without blocking. The header, the member fields and the `HttpServer` call site have to move to `setSendProgressLimit` with a window and a byte count. Any other callers of `setSendStallLimit` still need a look.

Tests should pin down several cases. A reader that takes small pieces just inside each old-style interval is still dropped after about one window. A reader taking at least the required amount per window completes. Blocking and non-blocking sockets behave the same. A negative window never times out. A zero byte count acts as a pure stall limit. `readAvailable` returns -1 on an empty socket in blocking mode, 0 after the peer closes, and the byte count otherwise.